The CG reference shift for the generic aircraft reads the scripts' real_cg and writes the host's cgz_ref_to_default through raw XPLM calls scattered in the update function. It does its own handle lookups, null checks and finiteness test. Other modules are moving their host and script access onto one shared I/O layer, and this one should follow. It should keep its current behaviour: read the CG at the moment it is used, skip the write when the value is absent or not finite, and mirror what it sends.

Today update_cg_reference looks up the handle for zuvadud_D738_real_cg, calls XPLMGetDataf if the handle exists and otherwise uses 0. Later it bails out when the handle is null or std::isfinite fails, because an absent or non-finite CG would move the reference by 16 m. The write looks up the cgz_ref_to_default handle and calls XPLMSetDataf only when that handle is non-null. After the write the function still calls set_mirror_f. The XPLM calls and the std::isfinite test are the reason this file includes cmath and platform/xplm.h.

The shared layer in core/host_io.h is already taking over elsewhere. Other files now use host_send_f, host_send_i, host_send_vf, script_set_f and script_set_vf in place of handle() plus XPLMSet calls. I'll use read_now_finite_f for the CG, so the missing-handle check and the finiteness check fold into one boolean, have_cg. The guard then becomes `if (!have_cg) return;`. Keeping the "read now" form matters because the scripts can change real_cg within the frame, and a cached mirror could be stale. The write goes through host_send_f. That probably keeps the null-handle skip, but I still need to check that host_send_f actually does. The lowered/on_ground logic and the early returns for non-generic variants or handling_cg_shift off stay as they are. Afterwards cmath and xplm.h are no longer needed here. The header comment should say the CG is read at the moment of use.

Tests should pin down a few cases. When real_cg is unbound or NaN, nothing is written and the mirror is untouched. When real_cg is finite on a generic variant with the option on, the host and the mirror both get r minus the base, minus cg_shift. The base is the B737 one when model_family is 2. With a non-generic variant, or with the option off, nothing is written.